When a group-activity statistics query fails, for example because the server refuses the connection, the "querying" cover over the table never goes away. The page hangs in its waiting state and the refresh button stays busy. A failed query should end the wait, clear the cover, and let listeners react, without showing the refresh-success tip.

Today the group summary widget covers its table with m_querying when Query() or ShowQuerying() runs. It hides the cover only in the success handler for the room-sum answer. A failed request never produces that answer, so IsQuerying() stays true indefinitely. The page that drives the refresh button probably waits on the same answer, so it hangs too. I don't want to add a failure callback to every request path in the logic manager. Instead I'll start a repeating QTimer whenever the cover is shown and, on each tick, ask CActivePageHelper::ServerBusy(). While the server is busy, the tick keeps waiting. Once it is idle, the timer stops. If the cover is still up at that point, no answer came, so I hide the cover and emit sgnQueryFailed. The success handler also stops the timer.

The same pattern goes into the member and daily widgets. The header needs only a forward-declared QTimer, the member, OnQueryWatch, and the signal. The page owning the refresh button must probably connect to sgnQueryFailed to reset the button; that still needs a look. A test should point at a refusing server and refresh the summary tab. It should wait for sgnQueryFailed, then check that IsQuerying() is false, the button reads "刷新" and is enabled, and no "刷新成功" tip appears.